When boxemu rejects its command line, the error message can repeat what the user typed. If that text holds control characters such as a newline, escape or carriage return, the printed error breaks across lines or disturbs the terminal. The error should always come out as a single clean line.

In emu_parse_options, when cli_parse fails it fills err with a reason and the function returns -1, passing the buffer through unchanged. That reason probably quotes the offending argument, and argv can contain anything the shell passes, including newlines and escape bytes. Those bytes reach the output as they are, so the message can split or garble the terminal.

I am scrubbing err in place right after the failure, before returning: every byte whose unsigned value is below 0x20 becomes '?'. The cast matters so that bytes with the high bit set are not read as negative and replaced, which keeps UTF-8 intact. I am doing it here rather than inside cli_parse, whose other callers may have their own ideas, and the buffer is already NUL-terminated by snprintf-style writing. DEL (0x7f) is left alone. A test should pass an option value containing a newline and an escape byte, then check that err has no byte below 0x20 and that return is -1.